The same loopback socket code is written out by hand in several places: the production network server, the raw test sockets and listener, and the test entry's free-port probe. Each one fills in the address, binds, listens and reads back the chosen port on its own. The test helpers also repeat one "poll, otherwise pump the message loop until a deadline" loop in three functions. Copies like these drift apart over time. I want one definition of the loopback address and listener shared by production and tests, and one waiting loop in the test helpers. Behaviour, timeouts and reported ports must stay the same.

In the test helper file, `SocketBrut::connecter` builds a `sockaddr_in` for 127.0.0.1 by hand. `EcouteBrute`'s constructor opens a socket, sets SO_REUSEADDR and, when `tailleReception` is positive, SO_RCVBUF. It then binds to loopback, listens with the given backlog and calls `getsockname` to learn the port. It sets `fd` only when all of that succeeds. `ServeurReseau::beginWaitingForSocket` has nearly the same sequence with SOMAXCONN and writes `portLie`. The test entry's `portLibre` builds the address a third time. That is the duplication I want to remove, so I am putting it in a small shared `reseau/BoucleLocale.h`. It has `adresseBoucleLocale(port)`, which returns the filled address, and `ecouterBoucleLocale(port, backlog, portOut, tailleReception)`. The second one returns the fd, or a negative value on failure, and writes the bound port through the reference.

Two callers get the listener and two need the bare address, so one all-in-one "connect or listen" helper would not fit. The address builder is the smallest piece they all share. The listener helper has to keep the old order of operations. SO_RCVBUF must be set before `listen` so that accepted sockets inherit it. I want the receive-size argument to default to "leave it alone" so the server call can omit it. On failure the helper closes the socket and returns a negative value. `EcouteBrute` can then assign `fd` directly, as long as its default `fd` is also negative, which I still need to check in the header. The port probably stays untouched on failure, as before.

In the test helpers, `lire`, `attendreFermeture` and `accepter` each repeat the same loop. It polls the fd for POLLIN with a 2 ms timeout, and if nothing is ready it runs the JUCE dispatch loop for 1 ms and tries again until the deadline. I am folding this into a file-local `attendreLisible(fd, fin)`. It returns true as soon as the fd is readable and false once the deadline passes. `accepter` and `attendreFermeture` become plain `while (attendreLisible(...))` loops with the same bodies as before. `lire` returns `nullopt` when it gets false. One boundary changes slightly: `lire` used to bail only when the clock was strictly past `fin`, and now it stops once the clock is no longer below it. A difference of one instant at the deadline doesn't matter for test timeouts.

I also need to check that `attendreFermeture` still returns true as soon as `recv` gives zero or an error. It should keep draining while data arrives and fall through to its existing return after the loop. `accepter` should keep looping when `accept4` fails transiently. The message loop still gets pumped between polls, so callbacks the tests rely on keep running.

The other changes follow from this. `<arpa/inet.h>` and `<netinet/in.h>` go from the helper file and from the test entry, where only the address construction used them. `ServeurReseau` keeps `netinet/in.h` and `netinet/tcp.h`, probably for its TCP options. `ServeurReseau` calls the helper unqualified, so the helper lives in `morvell::reseau`, and the test code qualifies it. While I'm in the tests, one of them refers to `essais::margeTemps` where the namespace is `essai`, and that needs fixing so it builds.

The existing network tests are the main check, since nothing is meant to change. They should cover a few things. Listening on port 0 reports a real nonzero port that `connecter` can reach. A requested port that is already in use makes `EcouteBrute` end up with a negative fd and makes `beginWaitingForSocket` return false. `lire` returns `nullopt` after roughly its timeout when the peer stays silent. `attendreFermeture` detects a peer close. A test that passes a small `tailleReception` should still see the backpressure it expects.